When a GUIDO piece is imported, a staff whose music the file does not close with a bar stops dead after its last note. The printed score has no final bar. The piece's last page also keeps all of its empty staves and systems below the music, so a short final section sits on a page padded with blank systems. Imported pieces should look finished: every staff that holds music should end on a final bar, and the last page should print nothing after the last system that carries music.

Today LayOutGuidoPiece adds a clef where none is named and shares keys across voices of a staff. After that it arranges staves, spreads lines over pages, separates rests of shared staves and engraves. Nothing closes a staff's music. Nothing trims the trailing staves of the last page either: the page template's staves stay even when the music ran out a system or two earlier. A file like "... \newPage b c2]" with no closing bar therefore ends open, followed by blank systems.

For the final bar I want a pass that runs on page 1 right after ShareKeysOfStaves, while every staff's music still sits on the one page and before the layout splits it into lines. For each of the n staves I skip those with no non-sign element, so a staff holding only a clef gets no bar. I also skip those whose last element is already a bar, so a file that closes with "|]" or any bar is left alone. Otherwise I point currentStaff and currentElement at the last element and call CreateSign with 'E' as the final bar. Its x goes a little past the last element, four steps of stepUnit, with stepUnit clamped to at least 1. Going through CreateSign, instead of pushing an element by hand, keeps insertion consistent with how the editor makes signs. The layout that follows then places it like any other bar.

For the empty systems, the trimming has to happen after RecalculateDistances and the rest separation, only on doc.pages.back(). I find the last staff index with elements. I must not cut in the middle of a system, so I extend the end by the rest of that staff's voice group, groupSize minus positionInGroup. That difference is guarded against going negative. I resize only when the end is past zero and short of the staff count, so an entirely empty page keeps its staves.

Tests that count elements now see one more per staff with music. The import command test gets 5 and 3, and the CLI's partial-read count becomes 4. In the new-page test I drop the closing bar from the source. I then assert that the last page keeps one staff and that its last element is a bar whose code is 'E'.